When an image's checksum is wrong, the disassembler pops up its own Yes/No box partway through the load and gives up with "the file checksum is not as expected" if the answer is No. The command line cannot use this, the window has no say in how or when the question is asked, and the box never shows the actual byte values. The load should instead hand the question back to its caller, with the checksum byte as found and as expected, so the caller can list anyway. Header oddities should come to the user as ordered notices before that question.

Right now `VerifyChecksum(path)` runs inside `Disassemble`. If the bytes don't sum to zero, it fills in the missing initial stack frame that a .binary lacks and checks again. If the sum is still wrong and warnings aren't inhibited, it calls `host_.ShowMessage` with a YesNo critical box. A No answer turns into `LoadStatus::Declined`. So the engine reaches into the UI in the middle of an analysis, and every caller, the command line included, has to supply a host that can answer a modal question. The question also says nothing about which byte is wrong or what it should be.

I'm splitting that check into pure parts. `ChecksumMatches()` keeps the stack-frame fill-in and just reports whether the sum is zero. It stays non-const because `SetIfZero` writes cells. `ChecksumQuestion(path)` builds the text and adds a "Checksum byte: found $xx, expected $yy." line through `ChecksumValues()`. `ChecksumFiguresNow()` gives the same pair as numbers: found is the byte at 5, and expected is `(found - ImageChecksum()) & kByteMask`, the value that would bring the sum to zero with everything else unchanged. The status becomes `ChecksumMismatch`. The message carries the question, and the caller asks it and loads again with `acceptChecksum` set. That is why the flag is threaded through `LoadAndDisassemble`, `DisassembleBytes` and the private `Disassemble`. It defaults to false so existing callers keep compiling. I could have kept a host callback and just added the figures, but that still leaves the command line depending on a dialog. Returning the question keeps the engine free of the UI.

Header problems should reach the user before the checksum question, because a broken or foreign file will always raise it. `HeaderWarning(path, size)` checks the shape every compiled image has: top object at $0010, program below variables below stack, first bytecode inside the program, stack pointer above the stack base. It also checks that the file actually holds the program. It receives the size capped at `kImageSize`. It only runs when warnings aren't inhibited, and its result goes into a new `Notices` vector of icon-plus-text entries, kept separate from `Warnings`, which stays for problems met while listing. `Notices` must be cleared at the start of each load alongside the other per-image state. The Refused path (a header address outside the image) should also move the notices into the result. The remaining changes in this header are the listing-layout state for lines outside Spin code (`flatLines_`, `unreachedLines_`, the run tracking and `FlatLine()`), which goes with the `LineFields::flat` handling in layout.

There are a few edge cases. With `InhibitWarnings` set, a wrong checksum should still list without asking, as it does today. A .binary whose only fault is the missing frame must not be reported at all. The figures have to be computed after the frame is supplied, so that "expected" reflects the image that would actually be listed. Files longer than 32768 bytes still get the long-input warning prepended to `warnings`. The Engine facade and both front ends still need a look, so the window can show each notice and then the question, and the command line can print the question as a line.

Tests should pin down the following. A bad checksum returns `ChecksumMismatch` with the exact found/expected hex in the message and figures in `checksum`. Reloading with acceptance lists the image. A frameless .binary lists directly. Inhibited warnings skip both the question and the header notices. A malformed header yields a warning notice ahead of the mismatch. A refused image still carries its notices.